All local data is read and written on the application thread. Providers hand out a shared database and build repositories per container, so every list load and every write runs SQLite work on the same thread as the UI, and can stall it. Database access and repositories should move to their own storage thread. Streams should be read there and deliver their snapshots back on the application thread, and a write made there should reach open lists again. When the session names an account the storage has not opened, or has lost, a list should fail with the usual open-account error rather than read.

Today these tests override `localDatabaseProvider` with a body that watches `localTaskScopeProvider` and returns one shared in-memory `LocalDatabase`. Repositories come from providers such as `taskRepositoryProvider` and `tagsRepositoryProvider`, built inside the container per account, and `repositoryClocks(ref)` derives the local clock from the container's calendar day. Streams produce their value during `read`, so a test can check ids right after subscribing. Reading `taskRepositoryProvider` with no account open throws `StateError` with "An open account is required for local data."

That is the problem. The container lives on the application thread, so the repositories and the database it builds do too, and every query runs there. To move the work off that thread, the database and the repositories have to live on the storage side. Providers should then reach them only through a facade, `localDataStorageProvider`, whose `run` posts a job to the storage thread and answers back on the application thread. Streams become asynchronous. A listener first sees loading and gets its data after the storage turn.

One option is to keep the repository providers and only wrap their database calls in posts. But the repositories hold the database and the clocks, and the container would still own their lifetime and rebuild them on an account switch, from the wrong thread. I'd rather have the storage core own them, opened per account with `openAccountRepositories(core, LocalTaskScope{...}, clocks)`, with the clocks handed over at that point. So the test that another account rebuilds the repositories no longer applies here: switching accounts becomes the storage opening a different scope. The test of the clock following the container's day goes too, because the local clock is now passed when the account opens. The fixture passes a fixed `LocalDateTime{}` lambda.

Edge cases. With no account open, reading `tagsStreamProvider` should still give `AsyncError` straight away. If `openAccountIdProvider` names an account but the core has no repositories, the stream should end in `AsyncError` carrying that same `StateError` message, not read stale or foreign data. The day change still rebuilds the today list and leaves a single task's stream alone. But the editor's listener now gets its first load asynchronously, so the test counts updates from a baseline taken after the storage has run, not from zero. The inbox's completed-task visibility should still re-filter after a storage turn.

Other tests need the same move. The local-data-scope provider tests and the task-list refresh test should use the facade, with storage and application turns on one manual scheduler. A manual storage helper should open or close the account and pump storage work with `run()` on the test thread. Every assertion after a subscribe or a `set` then needs a `storage.run()` first. The application's startup probably has to create the storage thread and override the facade provider too. That still needs a look.

Most tests should stay deterministic on the manual helper. One test should use real threads: a temp-directory database behind `StorageThread`, a `WorkLoop` as the UI thread, and an account opened on the storage side. It should pin down that the storage job runs on a thread other than the UI thread, that every inbox callback arrives on the UI thread, and that the first list is empty. After `createTaskWithReceipt` runs on the storage thread, the listener should see a list of size 1.